The video benchmark reports decode speed, seek latency and frames shown during real-time playback, but it says nothing about how long the view takes to paint a decoded frame at the size the player normally has on screen. Scaling a full frame into the view on the message thread could be a hidden cost that eats into smooth playback. I want the benchmark to measure and print that drawing cost as a median over repeated draws, so painting regressions show up next to the other figures.

The benchmark's main currently runs decoding throughput against the clip's rate and ffmpeg, then seek times with different thread counts, then counts frames shown while playing for 3 seconds. None of these isolates VideoView::paint. Playback smoothness depends on both decoding and drawing, and the real-time count mixes the two, so a slow paint cannot be told apart from a slow decoder.

I'll add a separate measurement that loads the clip into a VideoView with loadAsync, waits using the existing pumpUntil helper (10 seconds here), and returns 0.0 if loading does not succeed in time. I'll then size the view to 1068 by 642, which is a 1440 × 900 window minus the player's margins, and paint into an offscreen ARGB juce::Image 30 times. Each call to paint is timed with nowMs, and I report the median of those times. Painting into an image instead of a visible window keeps the result independent of screen and compositor. The median is not thrown off by the first draw, which may be slower because of cache setup. I create a fresh Graphics for each draw so no clip or transform state carries over from the previous iteration.

The result is printed between the seek figures and the real-time playback line, and it reuses the same clip. There is one edge case: if loading fails, the printed median is 0.0, which reads like an instant draw. That is acceptable for a benchmark, but it needs to be remembered when reading results. The usage comment at the top of the file also gets a line describing the new measurement.